Tests that drive whole frames cannot go through the game's real frame update. Game::update always takes its time step from the wall clock, so the MainState test copies the frame order by hand and can drift from it. Tests need the genuine frame order with a fixed time step, so physics results repeat.

Right now Game::update starts the frame clock on the first call and takes dt from restarting it. It then updates the input manager, applies the pending state, updates the current screen with dt, updates the debug overlay and counts the frame. The input manager and debug draw are cached as raw pointers set in init, and every use outside init is guarded by a null check. A test that never calls init would skip both silently. The MainState test works around all of this by calling input().update(), applyPendingState and the current state's update itself. So the test's frame is only a copy of the real order, and the overlay key is missing from it.

I'll split the function. The clock-based update() keeps the first-frame zero and passes the elapsed time to a new update(float deltaTime), which does the ordered work. I'll drop the cached pointers and the forward declarations and call the singletons directly. That way both the input update and the overlay update always run, with or without init. The test's frame() then calls game.update(deltaTime), and its setup turns the overlay off. A test should check that a fixed deltaTime reaches the current screen's update after the pending switch has been applied.